When many files are checked one after another, for example kept copies before a removal or file identities before a plan, the checks run on a separate mechanism from the path looks used elsewhere. That mechanism has its own memory of which mounts have stopped answering. A share that goes silent during one of these batches is therefore not known to single looks, and the reverse is also true. The batch should run on one background thread rather than one per file, since a removal may touch thousands. It should skip paths on mounts already known to be silent, and it should share that knowledge both ways until the stalled look finally answers.

Today the removal run and the identity cache check their paths through MountLooks. PathLook, which resolves paths against the mount table and remembers silent mounts, is a separate thing. So a mount named as not answering by a find or a look is not passed over by those batches, and a batch that stalls does not warn later finds. I want PathLook itself to look at a list of paths in turn, sharing one memory of silent mounts, so the removal and identity code can move onto it.

PathLook's existing way to look at several things, lookAll, looks at them together. For thousands of paths I don't want a thread per path. So the batch runs on one thread apart. When a look overruns the bound, the mount holding that path is named, using the mount table alone. The batch then goes on from the next path on a fresh thread, and the old thread is marked so it writes nothing more. A path on a mount named now or earlier gets no answer and its look never runs, and nothing runs after stop. When the stalled look finally answers, its mount must be looked at again. Each look must own what it uses, because a look left behind outlives the call.

The test should pin the sharing in both directions. It uses a short bound of 100 ms and blocks a single look on one mount, so that mount is named. It then runs a batch of four paths: one on that mount, two on a second mount whose first look blocks, and one elsewhere. Only the last path should answer, and the look body should have finished exactly once. The second path's body blocks before it counts, the first and third are skipped, and only the fourth counts.

After that, a plain find on the second mount must report it as silent. Once the gate opens, both mounts should clear within a wait, and a new batch on the second mount should answer 7. The test ends by restoring the default bound, as the test before it does, so a later test doesn't inherit the short one.